When a paid amount on the payment entry form is too large to store, the user gets the same "Please enter paid amount!" error they would see for an empty or non-numeric field. That is misleading: the user did enter an amount, and nothing tells them the real problem or what the largest allowed figure is. Too-large amounts should be refused under their own heading, naming the field and the most it can hold. The same should hold for quantities and amounts elsewhere in purchasing. Nothing should be saved either way.

Today the payment test sends two kinds of bad paid amounts through one data-driven case. Some are missing or unusable: empty, text, nan, inf, zero, negative. Others are numbers that exceed the money bound or round up to it: 1000000000000000, 999999999999999.995, 100000000000, 99999999999.995, 100000000000.01. All of them expect "Error|Please enter paid amount!". The form blocks both kinds, but the message does not tell them apart, so a user who typed a huge figure is told to enter an amount they already entered.

The form should keep the existing message for the missing or unusable cases. For anything at or over the bound, it should show "Figure Too Large|Paid Amount is too large: at most 99,999,999,999.99". Adding a "shown" column to the test data is better than a second test function. The setup, the bill tick and the checks that nothing was written are the same for every row. Only the expected dialog differs, so one table keeps all the boundary rows side by side. The boundary rows matter most. "at the money bound" and "rounds to the bound" must count as too large, because the bound is reached after rounding to the paisa. Zero and negative must still count as missing, not too large.

The same split has to hold in the other purchasing screens. In the order form, quantity has its own bound shown with "(quantity)". In the bill entry, a per-column amount that is too large is reported differently from a bill total that is too large. In the TDS payment check, 1e309 moves from the invalid group to too-large. The form code that produces these messages still needs a look in each place. The test should confirm the exact dialog text per row, that no payment_records row is written, and that the bill stays "Unpaid".